The embedded ORACLE driver does not give one consistent answer about which functions it runs. A call can pass the check that refuses non-Oracle SQL and then fail inside SQLite with "no such function" or "wrong number of arguments". SQLite-only functions such as variance or bitand, and the driver's own internal helpers such as ora_date, should not be usable from Oracle SQL at all. Every function the server accepts should run with each argument count it accepts, and every other name should be refused by name before anything runs, LISTAGG included.

Right now the driver makes two separate decisions. A refusal rule turns away SQL that isn't Oracle: STDDEV, PRINTF, TYPEOF, JSON_EACH and PRAGMA_TABLE_INFO are refused with "Unsupported construct: NAME" plus the not-run suffix. Separately, the rewriter and SQLite decide what actually executes. LISTAGG is handled elsewhere. It sits in the general unsupported-construct list with a bare message and no not-run suffix, so it is refused by some other path than the function check. Because the two decisions are made apart, they can disagree. A name the refusal rule lets through may have no SQLite counterpart, or may take a different number of arguments there. SQLite builtins like variance and bitand, and the driver's own ora_ helpers, probably slip past because nothing lists them as foreign.

The cause is that there is no single source for "which functions exist, and with how many arguments". I want one table, reached through db::oracle::Functions(). Each entry carries a name, a min, a max (negative meaning no upper limit) and a runs marker saying whether the function is the server's own or a SQLite namesake. The refusal rule and the rewriter should both consult it. I could add more names to the refusal list one by one, but that keeps two lists that drift apart, which is exactly the failure I am fixing. With the table, anything absent from it is refused by name, and that covers variance, bitand, ora_date and listagg with no special cases.

Other code has to move with it. The rule functions, such as RuleTextComparison and RuleInAndBetween, now take the renamed Rewriting type, and their static Converted calls follow. The LISTAGG expectation leaves the unsupported-construct test and joins the not-run refusals, written against zovek.um like its neighbours.

The new test walks the whole table. For each function, and each argument count from min to max, it builds a call: the first argument is dummy and the rest are 1. When max is negative it tries up to min + 2. It skips functions marked Runs::Own, plus cast and extract, because their syntax is not a plain argument list. Some calls will fail with "misuse of window function"; for those it retries with over (). After that, the error must not mention "no such function", "wrong number of arguments", "this server runs", "arguments" or ORA-00909. Type or value errors from the dummy arguments are acceptable, since the test only asks whether the call is recognised and written. Matching plain "arguments" is deliberately broad: an arity complaint in any wording should fail the test.

The refusal cases should pin down that each of variance, bitand, listagg and ora_date is named in upper case with the not-run suffix. That proves they are caught before execution and not by SQLite. Together with the sweep over the table, this means a table entry that SQLite cannot run, or an arity the rewriter mishandles, shows up as a failure with the offending call in the message.